The signal end-to-end test carries its own shell code to start a private Xvfb display, wait for it, and then wait for the program to end and report its exit status. Other end-to-end tests need the same scaffolding. It should be shared so they do not each copy it and drift apart.

Right now the signal test's kScript does everything itself. It starts Xvfb with -displayfd, waits up to 10 s for the display file, and exports DISPLAY. In the middle is the real work: it launches Ferrowrite, finds the window with xdotool, and sends the signal. Then it polls up to 20 s for the program to exit, prints "status=$?", and kills Xvfb. Only the middle part and the argument assignment are specific to this test. I will put a helper in the e2e namespace next to FerrowritePath. It takes the argument line and the body and wraps them in the shared prologue and epilogue.

The wrapper needs the body to set $f and the arguments to set $dir, because the prologue uses $dir and the epilogue waits on $f. That contract must hold for every caller. The timeout message loses "of the signal", because the helper's wording has to stay generic. The signal test then keeps only kArguments and kBody, and Run builds the script through the helper. The existing signal tests should still pass and show the same "status=" output.